When a grid loads a long list, measuring column widths is too slow because every sampled text is laid out. Also, on a narrow window, a column still gets cut below the width the window set for it. Columns should keep that width.

Today shareWidths takes a single `readable` int for all columns and caps every wide column at qMax(lo, readable). So a text column that the window declared at, say, 150 is treated like any other long column and cut back to the shared cap. I want `readable` to be a list, one entry per column, with the cap applied per column as qMax(cap, readable.at(i)). The binary search for the largest fitting cap then stays the same, and the final call becomes capped(lo). measureColumns, or whoever builds the readable list, probably has to fill each entry from the larger of m_readableWidth and the column's set width; that still needs checking.

For speed, I add widestText. It sums per-character advances from a cache, m_charWidths, keyed by the UTF-16 code unit. It keeps the three widest texts by that sum and lays only those out with QFontMetricsF, because shaping can change a text's real width compared with the summed advances. The result is rounded up with ceil so text is not clipped. The cache is tied to the view's font, so I should check whether it needs clearing when the font changes. The test gives the Para column 150 and asserts it stays at least 150 on a narrow grid.